When the destination is a Krovak or Lambert west orientated grid, export writes no .prj at all, because the ESRI form GDAL reads puts the data in the wrong place. Such exports should carry a .prj that GDAL reads as the coordinates the engine actually writes. A Krovak grid with a false origin, which no text can place correctly, should still be refused with a clear reason.

Right now DestinationWkt builds a grid's text from EsriProjection. For Krovak (9819) it returns false with "has no ESRI form", and the tests expect exactly that for grid 5513. Writing the ESRI text anyway would be worse, because GDAL misreads it. GDAL's own WKT1 form can describe the engine's coordinates if I add AXIS clauses, since GDAL takes the first axis as x. For Krovak the axes are Westing/WEST and Southing/SOUTH, measured from the centre. GDAL only places that correctly when there is no false origin, so a Krovak row with non-zero fe or fn still fails, now with its own reason. For Lambert west orientated (9826) I can use Lambert_Conformal_Conic_1SP with false_easting negated and axes Westing/Northing.

I'll put this in ComposeFromRow as a fallback after EsriProjection and add the axes after UNIT. The header comment needs to describe the new behaviour. Tests should check that the axes appear, that GDAL reads the text as +proj=krovak, and that a Krovak grid with a false origin is still refused. The comparison against PROJ's shipped text should skip these grids.